When the Prod01 (or Forn01) box is ticked for receiving cadastros, the product-related steps are listed and counted but do nothing. Supplier groups, suppliers, product NCM, promotions, colours, photos, brands and articles are never imported. Only groups and the product table itself arrive, so a store can end up with products whose supplier and reference data are missing. Receiving products should bring the whole chain over from the office database, end to end, including suppliers. An error in a later step should stop the receive, but what the earlier steps committed should stay.

The table of receive steps in PassosRecebimento pairs each step with a selection predicate and an action. Steps 14 through 17 (ImportarFornGrupo, ImportarForn01, ImportarProd01Ncm, ImportarProd01Promo) and 19 through 22 (Cor, Foto, Marca, Artigo) have a predicate but a nullptr action. The runner probably treats them as selected and counts them for progress, yet never does any work. Only ImportarGrup01 at 18 and ImportarProd01 at 23 import anything. A product receive therefore never pulls Forn01 or the reference tables, even though the step order is clearly meant to fill them before Prod01.

The fix is to give each of these steps a real action that calls an import routine. The lambdas follow the pattern already used by ImportarGrup01: kDa, the SoDeHoje flag, the relevant selection flag, the date, and then the office and store handles. The routines live in headers I'm including: fornecedores.h, prod01_ncm.h, prod01_promo.h and prod01_referencias.h. For the supplier steps I pass both o.Forn01 and o.Prod01. The predicate fires on either flag, and the routine probably needs to tell a full supplier receive apart from one pulled in only because products were requested. Ncm and Promo take ConE()/ConL() connections instead of QryE()/QryL() queries. I expect they run their own statements or transactions rather than reuse a shared query. The colour, photo, brand and artigo imports fit the query style of Grup01. I keep the existing predicates as they are, so which steps run for a given selection doesn't change. Only whether they do work changes.

I'm not adding a separate product pipeline outside this table. The table already expresses order and selection, and the runner already handles progress and failures. Filling in the actions keeps one source of truth. The signatures of the new routines still need a check to make sure the argument order matches: kDa, SoDeHoje, flag, Data, then o.Prod01 for the supplier steps, then handles.

Failure behaviour needs care. Some error, a store code that can't name a stock column, should propagate out of the receive as an exception. That should happen only after the UI boxes are back at rest. The earlier steps, such as the Forn01 update, must stay committed. The existing test about a failing selection that lets the others continue covers a different path. Here an exception escapes, and I need to confirm the runner restores state before rethrowing. The step-23 lambda leaves ImportarProd01 unchanged and keeps the Qtda01 and Dev01ApagarCodBarras flags. The Qtda01, Devi01 and LojaPreco data should still come through it.

Tests should pin down three things. First, an end-to-end product receive brings over the supplier name, the group title, the product with its stock, defect and store price, and sets the completion message. Second, after a Loja01 row with a non-numeric code, the receive throws ErroConversao, keeps the updated supplier name, leaves lblMsgUser empty and the boxes at rest. Third, a command-line receive without a list uses the page's initial boxes: only today's product arrives, Area01 stays empty, and the log mentions the imported product.